Three things go wrong in the base window. Dropping a file whose name is not UTF-8 yields a path that names nothing. Dropping a browser link still accepts the drop and disturbs the last intake. A window whose stored size no longer fits the screen, for example after a monitor change, opens too large to use. Settings also fail when the program's folder is not writable. Drops should keep the file's real bytes and ignore non-file drops, windows should fit the screen, and settings should still be saved.

Today DroppedPaths turns each local QUrl into text with toLocalFile and then back into bytes with QFile::encodeName. A name whose bytes are not UTF-8 is decoded to text along the way and comes back altered, so it names nothing. I will take the bytes straight from the percent-encoded path instead, and skip entries that come out empty. dragEnterEvent accepts any drop with URLs, and dropEvent always calls TakePaths, even with an empty list. Both should instead check that DroppedPaths is not empty. An empty drop gets ignored, which leaves the last intake untouched. The header comment on DroppedPaths needs rewording: names now keep their bytes. A test should drop a name containing a byte such as 0xFF and check that the path comes back byte for byte. It should also check that an http link is refused.

The settings file is currently built from the executable's path. The constructor will take it from platform::UserSettingsFile, which falls back to the user's settings folder. Whether it really tests the folder for writing still needs a look. LoadSettings restores the stored bounds blindly. After reading them I will call a new FitToScreen. It finds the screen under the top-left corner, falling back to the primary screen, and returns if there is none. It clamps the width and height to that screen's available size. The position stays as stored, since a window may sit partly off screen on purpose.